The socket wrapper's typed read does not fully honor the requested type. Asking for a string array should return the buffered text split into lines. Asking for a Boolean should consume two bytes. Asking for an object type it cannot produce should raise a bad-type error naming UniSock.GetData and leave the receive buffer untouched. That way a failed read never loses data and a later untyped read still gets the bytes.

GetData takes a SockVariant and an optional type code. The existing test covers the default and the 32-bit integer path, where a four-byte read yields 0x01020304. What it does with kVbStringArray, kVbBoolean and kVbObject still needs a look. I want the string array case to take everything buffered, split on '\n' and return a vector of strings, so "a\nb\nc" gives exactly three entries with no empty trailing one. A Boolean should read two bytes, matching the VB-style two-byte Boolean, and any nonzero value counts as true. Object, and probably other types that cannot be built from bytes, should raise kSockErrBadType with source "UniSock.GetData". The type check has to happen before any bytes leave the buffer; otherwise a rejected call quietly eats data.

The test extends the accepted-connection case rather than adding a new fixture, because the pair already has data flowing both ways. It waits for BytesReceived to reach 5 and checks the three lines. It sends true and waits for 2 bytes. Then it sends "z", confirms the object request raises the bad-type error, checks that BytesReceived is still 1, and confirms a plain GetData still succeeds afterward.